The `printable` function copies any byte that is not a control and not a two-byte C1 sequence straight through. Host paths need not be valid UTF-8, so a stray high byte can reach the terminal raw. Such a byte should be shown as an escape, the same way an undecodable byte in an archive name is shown. Valid UTF-8 and plain ASCII should still come out unchanged.

Right now `printable` walks the string byte by byte. It escapes control bytes. When `isC1At` recognises a C1 character, it escapes the byte that follows the lead byte. Everything else is pushed through unchanged. That means any byte of 0x80 or above that is not part of a C1 pair reaches the output as-is, including a lone continuation byte or a truncated sequence. A terminal may then misread it or act on it. The fix is to check that a real UTF-8 character starts at the current position, using `archive::cp950::nextUtf8`, which I pull in through CodePage950.h. It advances an index past one valid character or reports failure. When it succeeds I append the whole character. When it fails I escape only the lead byte and move on one byte, so the bytes after it get their own check.

Because each branch now consumes a different number of bytes, the loop has to advance the index itself. The C1 branch becomes explicit as well: it reads `utf8[i + 1]` and adds 2, instead of pre-incrementing. Printable ASCII in 0x20–0x7E gets a fast path that copies the byte directly. I keep the order control, then C1, then the UTF-8 check, so the existing escapes stay as they are. Tests should cover:
- a lone 0x80 byte not followed by a second byte;
- a truncated multi-byte sequence;
- an invalid byte in the middle of otherwise valid text;
- valid multi-byte characters, which must pass through unchanged;
- the C1 escape, which must still name the second byte.